In a still scene, a frame's sender can be held up partway through and then ask for the rest. The stray packets left over after that frame is given stay open as a candidate, and they wrongly take the packets of a new frame that the camera sends, under the same block id, much later. A candidate that has taken nothing for longer than any hold-up should end at once, as if it had timed out, so the new frame assembles cleanly.

Today, when place() gets a packet for a block id, it finds the open slot through slotOf_ and feeds the packet to whatever candidate is there. A candidate made of lone strays or copies only goes away at its time-out. In the still-scene case, frame 5 is given, leftovers open a candidate, and when the camera starts anew 900 ms later its frame 5 packets land in that candidate. Packets of one real send arrive closer together than a sender or receiver is ever held up, so a gap longer than that means the old candidate can't belong to the new send. Before the usual lookup, I'll take the slot and check that it is neither held_ nor waiting_, is not a send, and is not bufferless. If now_ minus its f.last is at least heldWait(), I call giveUp on it, the same ending it would get at its time-out. After that the existing code sees the slot free and starts fresh. The scope stays narrow because sends and held or waiting candidates can have legitimate long gaps. The header comment on candidate lifetimes needs the new rule too. A test should pin down a 320x240 still scene where frame 5 pauses 50 ms a quarter of the way in and its requests are answered at once, then the camera restarts 900 ms on, and all ten frames come out with no spurious signal.